The "Imprime o Pedido" and "Distribuição por Loja" commands report only whether the order became "Atendido". A false result can mean the report was never shown, because the order is already attended or preparing it failed. It can also mean the preview was shown and the user said No, or nothing was listed to mark. The command-line tool therefore treats a successful preview with pages saved as a failure. Callers and tests need to tell these three outcomes apart.

Today `print` in DownloadedOrders returns a bool, and `printOrder` and `printStores` pass it on. It returns false when the list is Atendidos and when preparing the report throws. It also returns false after the preview was shown, in three places: the user answers No to "Você já imprimiu o pedido ??", the liberated table is closed or empty, or writing "Atendido" fails and the edit is cancelled. Only the path that marks the order "Atendido" returns true. The CLI `print` helper maps this bool straight onto its exit status. So with `saveReportsInstead` the pages are written, the answer is No, and it still reports failure.

I'm replacing the bool with a three-valued enum class Printout in the header: NotShown, Shown and Attended. Each early return maps to the first value that fits. The Atendidos error and a throwing `prepare` give NotShown. The No answer, the empty or closed table and the failed edit give Shown. Success gives Attended. I prefer this to a second bool or an out-parameter, because the three states are ordered and exclusive, and the declaration comment can describe them in one sentence. The CLI helper then succeeds whenever the result is not NotShown, and a comment will say that saving the pages is the command's work whatever the answer.

In the tests, EXPECT_TRUE and EXPECT_FALSE become EXPECT_EQ against the exact enum value. In PrintoutPreviewedThenConfirmedAsAttended, answering No to `printStores` gives Shown and answering Yes to `printOrder` gives Attended. `printOrder` on the Atendidos list gives NotShown. In PrintoutOfAnEmptyListAddsNoRow, both prints give Shown even though both answers are Yes, because nothing is listed to mark. That case is the one that most needs pinning down, and no row may be added.